The desktop test file has its own private way of finding Velmora's windows on the X server. It parses the output of `xwininfo -root -tree` with a regular expression into a small local struct of window id and screen geometry. Other desktop tests now need the same listing: which windows Velmora has and where they sit on screen. That means the helper should be shared by the test-desktop tools, not kept inside this one file. The existing tray-icon and menu checks here should keep working exactly as before, on the shared listing.

Today this file declares an `XWindow` struct holding an id and a `QRect`, plus a `velmoraWindows()` function. The function runs `xwininfo -root -tree` through `toolOutput` and matches each line against a regular expression keyed on the `("velmora" "Velmora")` class. It builds each rectangle from the absolute `+x+y` position and the `WxH` size. Two callers here use it. `trayIconGeometry` takes the first window no wider than 64 pixels as the embedded icon. `menuIsOpen` skips those small windows and asks `xwininfo -id` about the rest. None of that logic is specific to this file, so it is awkward to keep here now that other desktop tests want it.

I will move the parsing into the tools/test-desktop directory next to `OtherXClient`, `TargetApplication` and `ToolOutput`. It gets its own header, `VelmoraWindows.h`, and the struct becomes `VelmoraWindow`, with the same two members, `id` and `geometry`. Those are the names this file still reads. Then I will replace the local definitions with an include, and drop `QRegularExpression` from this file's includes because nothing here uses it any more. `QRect` stays, since `trayIconGeometry` still returns one. Both loops only change the type they iterate over. The size threshold and the way `menuIsOpen` queries `window.id` stay as they are. The new source probably needs adding to the test-desktop tool library in the build files, which I still have to check.

I am keeping the same regular expression and the same root-tree parse rather than switching to a different X query. That way the matched windows and their geometry are exactly what these tests relied on, and the move changes no behaviour. The existing tray and menu tests are the check: if they still find the icon and detect the open menu, the shared helper parses identically.